The call test harness's fake host gives tests a separate accessor for each thing it records: events, ended calls, disengages, admission requests, user input, alerts, the established and withdrawn counts, and the table size. Each accessor takes the recorder's lock on its own, and waits are written as closures that call those accessors again. Tests end up verbose, and one assertion can see a mix of states from different moments. I want a single consistent snapshot of everything the host saw, and waits that test a condition on that snapshot. The harness should also shed code the outgoing and incoming tests no longer use.

At present FakeHost keeps a separate member for each kind of thing it sees: events_ as event/detail pairs, ended_, disengaged_, admissions_, input_, alerts_, and the established_ and withdrawn_ counters. Each one has its own const accessor that copies the member under recorder_.Read. The callbacks (OnAlerting, OnUserInputString, OnCallEvent, Disengage and the rest) are defined out of line in this source file, and each one that records something writes to its own member. WaitFor takes a nullary predicate, so a test writes something like host.WaitFor([&]{ return !host.Alerts().empty(); }) and then calls Alerts() again to check it. That second read is a separate snapshot.

I am gathering the records into one Log struct that the header declares, and a single Seen() returns a copy of it under one Read. WaitFor then takes a predicate on const Log& and hands it Seen(), and WaitEnded is built on that. Because of this, every per-field accessor in this file goes away. The small callbacks that only push onto the log, and GetCallSettings, Disengage and the like, move inline into the header, so their out-of-line definitions here go too. RequestAdmission and ConnectionEnded stay here and write to log_.admissions and log_.ended.

Ended no longer carries the token, since no test needs it once the table is keyed separately. ConnectionEnded still needs the token to erase the entry from table_, so I read it into a local first. The comment explains why: the connection's getters take the connection's own lock, and the recorder's lock is taken under it, so all the connection reads must happen before recorder_.Write. The token read joins them. The destructor still waits for the table to empty, but now it calls recorder_.WaitFor directly with a nullary lambda on table_. The public WaitFor's predicate takes a Log, and table_ is not part of the Log.

Events become a plain vector of CallEvent. The detail strings were only kept for the old pair form, and Log::Has needs only the event. If any test matched on a detail string, it has to change; I will check the call sites.

The outgoing and incoming test files are being cut back to the cases the end-to-end calls do not reach, and the tunnelled-H.245 inspection goes with them. As far as I can tell, PeerH245 (Take and Replies) has no remaining users, so I am removing its definitions here together with the Per.h and generated H245.h includes it needed. The header has to drop the declaration too; I still need to confirm that. SignalPeer's constructor and destructor also leave this file. They are trivial, so they probably move inline into the header, and I need to make sure they stay defined somewhere. The header no longer needs <mutex> and <condition_variable>, so those go, and that is presumably because the locking lives in the recorder. Log::Has uses std::find, so the header needs <algorithm> reachable; I'll check that it is.

For tests, the rewritten outgoing and incoming cases are the check. Waits such as WaitFor(Established), a free function on Log testing established == 1, should pass as before, and assertions like Seen().admissions.empty() should hold. The destructor path must still clear every call and join without hanging. A full build catches any leftover use of a removed accessor.